The image picker window is locked to a fixed size, so users can't enlarge it to see more images at once. The same goes for several other dialogs and editors. The picker should open at its current size as the minimum and let the user grow it freely, like the other windows.

Right now ImagePicker computes the grid's size from the column count, the cell size, the frame width, the scroll bar extent and a small margin. It pins the grid with setFixedSize and sets the layout's size constraint to QLayout::SetFixedSize, which also freezes the dialog. The sizing itself is sound: it fits the columns and the shown rows without clipping the last pixel. I just want it treated as a floor rather than a cage. So the grid gets setMinimumSize with the same numbers, and I drop the fixed constraint in favour of the shared WindowSizing::letGrow helper that several other dialogs now use. That keeps the windows consistent instead of hand-tuning each layout constraint.

When the window grows, the grid view should take up the extra space, and it probably re-flows into more columns. I still need to check that in its view settings. A test should confirm the dialog can be resized larger but not below the computed grid minimum, and that the current image is still selected and scrolled into view.